Opening a large document file already reads it in the background: the window keeps painting and the status bar shows "Opening <name>". Opening a session file gets none of this. A big session is read on the GUI thread, so the window freezes and nothing tells the user what is happening. Large sessions should open the same way large files do, with the same "Opening <name>" progress. The caller should still get the opened project back as soon as the call returns.

Today `ReadAsTask` in the document code hand-rolls the whole pattern. It starts a task through `Tasks::Start`, has the done callback fill a local `std::optional`, then spins a `QEventLoop` with `ExcludeUserInputEvents` until the task's `OnFinished` fires. Session opening needs the same behaviour: block the caller, keep painting, refuse user input, and treat an empty result as canceled or failed. Copying that loop into the session code would leave two places to keep in step. Instead I move it into `Tasks` as `RunAndWait(title, work)`. It returns `std::optional` of whatever `work` returns, and a private `WaitUntilEnded` owns the event loop. `ReadAsTask` then shrinks to a single call and no longer includes `QEventLoop`. The session reader, probably `fwg::Project::OpenSession`, can call `RunAndWait` with its own "Opening %1" title once the file is large enough. Whether it reuses the 16 MiB threshold the document code uses still needs a look.

The helper is for the GUI thread only, and it must be documented that way. It also has to say plainly that the user cannot cancel the wait. The `done` lambda captures the local optional by reference. That only works because `WaitUntilEnded` does not return until the task has finished. Cancellation or failure must leave the optional empty, so callers keep their existing "the reading was canceled" path.

The existing test checked that the large file's title was seen at some point. I extend it to record every started task title in order. It saves a session for a project named "Work", then pads that file with a 17 MiB XML comment so it crosses the threshold. The test opens the session and checks three things. The project name survives the padding. The started titles are exactly "Opening large.bin" followed by "Opening large.session". No task is left running afterwards.